When the ECU listing is read into the window and saved, the status line counts only value reads that got no good answer. Other ways a read can fall short may be missed, so an incomplete listing can be reported as fully read. The window should judge completeness and describe failures the same way the command-line save does.

ReadECU2File currently calls the listing incomplete when failedReads is above zero or the identity read failed. It then builds a status from failedReads, parameters, an identity clause and stopReason. The command-line config save makes that judgment with ListingRead's Complete() instead, so the two can drift apart. A bare count also cannot say which kind of failure happened. The stats command now reports refused reads as failed ones, which suggests the listing read is moving to one description that covers every kind of shortfall.

I'll use ListingRead's Complete() for the decision and its failures text for the wording. The status then reads "Incomplete: …", adds "; the identity read failed" when identified is false, and ends by saying that lines of failed reads show the values read before. It stays an error status. Since stopReason and the "x of y" count leave this message, I need to check that failures already carries that information. A test should confirm that a complete read still shows "%1 parameters read.". It should also check that an incomplete read, or a failed identity read on its own, shows the incomplete status with the failures text.